Template matching spends time on setup it often does not need. When the exhaustive scan works from pooled block bounds against a minimum, it still works out every feature's full source run up front, even when no block's bound ever reaches the minimum and none of those runs are read. The local refinement recomputes each feature's cell and response row for every 16 × 16 window of every candidate, although those depend only on the template and the memory. Both costs should go, and scores, -1 markings and the below-minimum contract must stay exactly as they are.

Right now `prepareSimilarityScan` does one pass over the template's features. For each feature inside its box it counts it as scored, finds its cell, and writes its source pointer into `work.sources`. When the memory is pooled and bounds are requested, it also writes the pooled-bound pointer into `work.bounds`. `runSimilarityScan` then takes the bounded path only if there are bounds, features and a nonzero minimum. On that path the source pointers are read only for groups whose block bound reaches the minimum. For a template that reaches nowhere, that pass over the sources was wasted. Separately, `computeLocalSimilarity` rebuilds a vector of source pointers on every call. The detector calls it once per candidate with the same memory and template, and on the partial-window path it repeats `f.y / T` and `f.x / T` for every feature and row.

For the scan I will make the source runs lazy. The per-feature cell arithmetic and fit check move into one helper, `forEachFeatureRun`, which visits kept features in order with their label, response row and base, and returns the scored count. `fillScanSources` uses it to fill `work.sources` by index. The scan remembers the memory, the template, the kept count and whether the sources are ready. Without pooling or bounds, `prepareSimilarityScan` counts the kept features and fills the sources straight away. With pooling it fills only the bounds. `runSimilarityScan` fills the sources itself when there are no features or the minimum is 0, because it then sums the whole run. Otherwise it fills them at the first group whose bound reaches the minimum. That means the scan can no longer be const. Keeping two separate feature loops would be simpler, but they would drift apart, and the kept indices of sources and bounds must match exactly.

There are some edge cases. The kept count now comes from `scan.features` instead of `work.sources.size()`, so it has to be set on both paths. In the non-pooled case I walk the features twice, once to count and once to fill. That is cheap and keeps the resize-then-shrink logic in one place. `sources` is sized to the feature count before filling and shrunk to the kept count afterwards, the same way it is done now. The AVX2 and plain paths receive the same pointers as before, so the sums cannot change.

For local windows I will add a class that keeps, per scored feature, the response row pointer already shifted to the feature's first cell, plus the box's cell spans and whether the template is scorable. `score` then needs only a shift of `cellY0 * W + cellX0` on the full-window path. On the partial path it adds `(cellY0 + r) * W + cellX0 + c` to each run. It writes into a caller's 256-entry buffer, so there is no vector allocation per candidate. `computeLocalSimilarity` becomes a prepare-and-score wrapper, so its results match the class exactly. The object holds pointers into the memory and template, so both must outlive it unchanged, and the header comment has to say so. Calling `prepare` again clears and reuses the storage.

Other places change with this. `kLocalWindow` has to be declared before the class in the header. `SimilarityWorkspace` gains a member the caller can use for windows, which no scan touches. `matchPyramid` prepares it once per template at the level and scores each candidate into a stack array.

A test should reuse one prepared scan across several templates and minimums, and across windows inside the level, over its edges and wholly outside it. Each result should equal the one-window function. Each fitting cell should match a reference score when that score reaches the minimum, and lie in [0, minimum) when it does not, with -1 wherever the box does not fit. The row-sum tests should probably also cover a long run whose groups stop at different blocks.